The line-break conversion code and the byte-search helpers each decide for themselves whether to use their SSE2 paths, by testing the compiler's own macro directly. That leaves no single place to say when the vector code is built in or kept out, and the files can drift apart. I want one shared switch that they all follow. Separately, saving text (LF to CRLF) has an SSSE3 shuffle path that gains nothing over the plain SSE2 blocks but carries several large lookup tables. Saving should use the simpler path, while loading keeps its shuffle.

Today every vector path here is wrapped in `#ifdef __SSE2__`. That covers the `load` and `store` helpers, `fromFileBlocks`, and the SSE2 sections of `fromFile` and `toFile`. The SSSE3 byte-shuffle code is gated on `__SSE2__` together with an x86 architecture check. The search helpers in the shared header (`forEach`, `indexOfAny`, `lastIndexOfAny`) test the same macro. So whether SIMD is used depends on each file reading the compiler's predefined macro on its own. I can't force the scalar paths for a build or a test, and I can't widen the condition for a toolchain that has SSE2 but doesn't announce it this way, without editing every site.

My fix is one small header, included by both this file and the search header, that defines a project macro, BOOTPAD_SSE2. Every `__SSE2__` test becomes a test of that macro. The header will probably derive it from `__SSE2__` and whatever else turns out to be needed, and I still need to check what it should cover. The tempting alternative is to leave `__SSE2__` and add local overrides in each file. That would bring back the scattering I'm trying to remove. `BOOTPAD_BYTE_SHUFFLE` stays as it is, defined only when the new switch is on and the target is x86, so the SSSE3 code keeps needing both.

The second part is `toFileShuffled`. It reads each 16-byte block in two halves. For each half it looks up a `spread` shuffle that doubles every marked LF, XORs with `spreadToCr` to turn the first copy into a CR, and advances by `spreadLength`. That needs three 256-entry tables, two of them 16 bytes per row. `packedAt` is also filled in the constructor, but nothing I can find reads it, so it is probably dead weight too. I believe saving gains nothing from this path. The shuffle pays off in `fromFile`, where the swallowed LFs fall unpredictably on lines of mixed length. When saving, each LF simply grows the output, and `toFileBlocks` already handles that. So I'll drop `toFileShuffled` and have `toFile` call `toFileBlocks` whenever the switch is on. I'll also trim `Shuffles` down to `pack`, `packedLength`, `bitsAt` and `bitCount`. I'll fix the struct's comment, add a note at the `hasShuffle()` branch in `fromFile` explaining why the shuffle stays for loading only, and simplify the loop that builds `pack`.

Edge cases: `toFile` still takes `whole = n / 16 * 16` and lets the scalar loop handle the rest from `whole` up to `n`. Nothing about the tail changes. `fromFile` keeps its in-place care: it saves the bytes after the last whole block and loads each next block before storing. The `Cr ^ Lf` constant was used only for `spreadToCr`, so I should check whether anything else still uses it before deciding whether it stays.

Beyond this file, the search header must include the new header and switch its three guards over. Any other file that tests `__SSE2__` for these text paths should probably move too, and I need to grep for them. I should also confirm that nothing else referenced the removed table fields.

Tests should pin down that `toFile` output is byte-identical to a plain scalar LF-to-CRLF conversion. Inputs should include lengths that are and aren't multiples of 16, LFs at the first and last byte of a block and of each 8-byte half, runs of consecutive LFs, and blocks with no LF at all. `fromFile` should be checked both with and without the shuffle, including the reported breaks and the carried `afterCr` state across block edges. A build with the switch off should run the same cases through the scalar loops and produce the same results.